The resource embedder still writes generated C++ that uses the old k-prefixed names for its table, count and per-resource byte arrays. The rest of the project is dropping that prefix. The generated source should follow the same convention, and it has to keep linking against the declarations the runtime lookup code uses.

ToCpp reads each resource file and throws if a file is empty. It emits one byte array per resource, named kData followed by the index, inside an anonymous namespace. It then writes two definitions with external linkage, kEmbeddedResources and kEmbeddedResourceCount, inside namespace Orvo. The lookup code declares both with extern and wraps them in a span in EmbeddedResources(), so the generated names and those declarations must match exactly or the link fails. That code is being moved to EmbeddedResourceTable and EmbeddedResourceCount. I can't just drop the prefix from the table name, because EmbeddedResources is already the function that returns the span, so the table needs a different identifier. The per-resource arrays become Data followed by the index. They are file-local, so only the `Data` and `sizeof Data` references in each table row have to be updated to match.

Only names in the emitted text change. The layout, the hex formatting and the empty-file check stay as they are. Other code that refers to these symbols, or tests that compare generated output, probably need a look too. A test should pin down that the generated file defines EmbeddedResourceTable and EmbeddedResourceCount, that the count is correct, and that the result links with the lookup code.